This header's layout no longer matches what the project's formatter produces. It has one-line template declarations, fold expressions and lambda calls packed past the column limit, `requires` clauses indented differently from the rest, and long `fail_data` calls on single lines. Other sources are being brought into line at the same time. I want this file reformatted to the configured style so that running the formatter leaves it untouched, and later diffs carry only real edits. Nothing may change in behaviour, error texts or which specialisations are chosen.

The file is already correct in what it does: the codecs read and write records, enumerations, tuples, integers and floats, and they build error messages such as "invalid length N, expected …" and "missing field `…`". What is wrong is only how it is laid out. Several things fall outside the formatter's column limit or its placement rules. Trait specialisations like `is_vector` and `is_tuple_like` put the template head and the struct on one line. The immediately invoked lambdas inside the `&& ...` folds in `read_object_form`, `read_array_form` and the tuple reader are hand-aligned. The `detail::with_held(v, [&]…, Seq{})` calls wrap the lambda inline. Some `r.fail_data(...)` lines and the `read_field_at` signature run too long.

My plan is to run the configured formatter over the whole file rather than fix lines by hand. That gives one consistent result, and the other headers getting the same treatment end up matching. Hand-tuning the folds into a nicer shape would only be undone the next time someone formats. For the same reason I accept the formatter's output even where it looks odd. In the folds, `ok =` stands alone on its line with the lambda indented beneath it and `...` on the next line. `with_held` gets one argument per line.

Some of the output needs a closer look to be sure the meaning holds. The constrained `Codec` partial specialisations get their `requires(...)` clause moved flush left and joined onto the `struct Codec<…>` line, and inside it `std::is_integral_v<T> &&` is printed as `std::is_integral_v<T>&&`. That is only whitespace around a token, so the constraint is the same. The record and enumeration specialisations keep `requires Record<T>` and `requires Enumeration<E>` on their own lines, just unindented.

The riskiest spot is `debug_record`. There the formatter rewrites `field_count<T> > 0` as `field_count < T >> 0`. Because `field_count` is a variable template, the `<` opens a template argument list. Inside that list the `>>` token is split so that the first `>` closes it, so the condition still reads as "field count of T is greater than zero". I'd rather leave it as the tool emits it than fight the formatter with a guard comment, but I need to compile it and confirm the `if constexpr` branch is still taken for records with fields and skipped for empty ones.

The two-line `fail_data` returns in `read_array_form` and the tuple codec keep the same string pieces in the same order. The reflowed `variants_match` fold and the `variant_is_newtype` ternary keep the same operands too. I also want to glance at `record_to_value`, where the `push_back(Member{...})` call is now split across lines. The field key and the `Codec<typename F::codec, typename F::value_type>::to_value` call must still pair up as before. None of the companion headers need anything beyond formatting either; their changes are layout too.

Since behaviour must not move, the existing tests are the check. A test should pin down the exact error strings for a short array, an overlong array and a tuple with surplus elements. It should cover a missing required field, and the debug output of both an empty record and a record with fields, so that the `debug_record` condition is exercised both ways. It should also confirm that unsigned, signed and usize-tagged integers still pick their own specialisations and report their type names as before. Running the formatter a second time should produce no further change.